When a sector has no theoretical distance and has a reliable range, but too few signal levels at that range's edge, QualityLimit reports "traffic". That is misleading: lack of levels says nothing about traffic. Such sectors should report no limit, and the header comment should say so.

With no theoretical distance, QualityLimit returns nothing when there is no weakest-signal figure or no signal positions. Otherwise it returns "traffic" when either reliableNm or edgeSignalDbfs is missing. Those are different situations. A missing reliable range does suggest traffic is thin. A missing edge signal only means too few levels were found at the reliable range's edge, for instance when positions arrive as text among a Beast feed. That gives no basis for blaming traffic, signal or obstruction. So I am splitting the check. A missing reliableNm still returns "traffic", a missing edgeSignalDbfs returns std::nullopt, and the comparison with kSignalLimitMarginDb stays as it is.

The comment in the header should say that no limit is given when the edge has too few levels. In the QualitySignal test, sector 3 holds 12 levels across rings 29 to 26, so its expectation changes from "traffic" to std::nullopt. Sectors 0, 1 and 2 keep their results. Callers that show the limit probably already handle nullopt, but that still needs a look.